When a card profile names a replay recording that cannot be used, the simulator quietly falls back to the sample card, so a test can pass against the wrong card. Recordings holding lengths or buffers larger than any reader hands back, or out-of-range numbers, should be refused when loaded, with the line named. A profile set through `RIDEL_SIM_CARD` that fails should make every call fail rather than answer as the sample card. Error messages should also read plainly: no JSON library tag, and a folder reported as a folder rather than "cannot open".

Today, when `parse_profile` reaches a "replay" entry and `read_recording` fails, the `Parser` copies the error into `error_` and returns false, and `out_.replay` is never set. Whoever loaded the profile gets the message, but the reader being built carries no trace of the failure. At library load through `RIDEL_SIM_CARD`, a failed profile leaves the sample card answering. The environment test pins that down now: with `{"port": "bad"}` the copy still opens `kUsb` with `kOk`. A harness that meant to replay a recording can therefore run green against a card nobody asked for.

My plan is to keep the failed recording anyway. I will store it in `out_.replay` with a new `refused` string, so the caller can install a reader that fails every call with `SIM_STATUS_OFF_RECORDING`. A factory `refused_reader(why, said)` builds that reader. The `said` flag matters because the two paths differ. A runtime `load_profile` has already handed the message to its caller. A profile read at library load has told nobody, so the first call prints the reason to standard error, once. I prefer this to keeping the sample card, because an unmistakable failure on every call can't be confused with a passing run. The header comment on `parse_profile` needs updating: `out` is unspecified on failure except that `out.replay` is set and refused when the recording was what failed.

Scope needs care. At runtime only a failed recording should replace the reader. A profile refused for some other reason, such as a misspelt field, should keep the reader as it was, which is presumably the earlier behaviour, and the test closes on that case. At library load every failure, whether a bad port, a bad recording or a missing one, leaves the refused reader. A successful `load_profile` or `sim().reset()` clears the refusal. The refusal has to cover every entry point: the SDT_ driver, the QDX_ driver of the other library, and the decoder behind `get_bmp`. Output buffers must stay untouched, so nothing of the sample card leaks into `text`.

The recording check should also reject anything no reader could hand back. That covers counts above the buffer sizes (256 for text, 1024 for photo, 280 for `QDX_ReadNewAppMsg`'s length), negative counts, count names or byte buffers the call doesn't have, byte strings longer than their buffer, a status past 32 bits, a port that isn't a 32-bit integer or boolean, a non-integer `microseconds`, and a non-boolean `bitmap_written`. Each message goes through `read_recording` as "line N: field: reason", and I need to check its validation produces exactly these texts. The maximums themselves must still load.

For messages, I will strip the nlohmann tag ("[json.exception.…] ") from parser errors with a small helper. It keeps the line and column, and it returns the text unchanged if the prefix or "] " is missing. Opening a folder currently reports "cannot open", so `read_profile` should check a new `plat::is_folder` first, and so should the recording path, since the test expects the folder message for `"replay": "."`. The folder check has to count links to folders and accept a path without a trailing separator.

The tests should cover each refusal message, the maxima loading, every call failing after a missing recording, and recovery after a good profile and after a reset. They should also check that an unrelated refusal keeps the reader, that the environment cases for a bad port, bad recording and missing recording all yield `SIM_STATUS_OFF_RECORDING` on both ports, and the parse and folder message texts.